The invisible-text check skips text in rendering mode 3 that has already been reported earlier on the page. That skip fails when the page uses a two-byte font, where each letter is preceded by a NUL byte. The same hidden text then raises a false "invisible_mode" finding. The skip should work for two-byte fonts too.

In the test TextReportedEarlierOnThePageIsNotRepeated, a mode-3 text is suppressed when it matches text reported earlier on the page, and even a prefix such as "Skryty te\" is enough. The comparison probably uses the raw decoded string bytes. With two-byte font codes the string is "\0S\0k…" and does not match the earlier plain "Skryty text", so we wrongly get "invisible_mode". I want the matching code to drop those interleaved NUL bytes, or otherwise reduce two-byte codes to single characters, before it compares. I prefer that to adding a separate comparison path for wide strings. The matching logic lives elsewhere and still needs a look to see exactly where to normalize.

The test needs a 22-byte string built with an explicit length so the embedded NULs survive, and it must give an empty result. The existing "Jiny text" case must still report "invisible_mode", so the normalization does not become too loose and suppress text that was never reported.